When a skin's viscolor.txt is empty, too short, or has lines that cannot be read, the visualization colours for those lines should come from the base skin's file. Today an empty or garbled skin file falls back to the built-in colours, or the whole file is thrown away. The scope colours and the peak colour should also be read. The shaded deck and equalizer bitmaps, which a skin may leave out, need a lookup that does not report them as missing.

In SkinFileSource::Text the skin folder is tried first, and the default folder is used only when the skin's file cannot be read at all. ReadVisColours takes that single list and parses it over the built-in defaults. So a skin whose viscolor.txt exists but is empty or partly garbage never sees the base skin's colours. Those lines end up with the built-in colours, not the base skin's ones. To fix this I want each folder read on its own. I am adding OwnText and DefaultText and rewriting Text in terms of them, so the behaviour stays the same: own, then default, else the name goes into missing_. Then ReadVisColours can parse the default file into a base and lay the skin's readable lines over it, line by line. Parsing also grows to cover lines 19–23 for the scope and line 24 for the peak.

Separately, shaded-mode bitmaps are optional, so I am adding OptionalBitmap. It checks own then default like Bitmap does, but it is const and records nothing in missing_. A test should write a 24-line base file and then try several skin files: empty, short, garbage and an out-of-range value. It should check that each unreadable line takes the base colour, not the built-in one.